The `vestrel-cli correct` command can only do what "Auto" does in the window. It walks the patches one after another and corrects the B2A1 table alone. That leaves the other B2A tables uncorrected, and corrections from nearby patches can pull against each other. Users want a correction that builds one smooth error field from all patches and re-solves every node of each B2A table. It should be the default, with the old behaviour still available. Users should also be able to set the instrument noise and limit the correction to chosen intents. The usage and help text must document all of this.

Today the usage line for `correct` offers only `-i`, `-m`, `-r`, `-o` and `--round-trip`. The help says it corrects B2A1 as "Auto" does with every patch selected, prints one line per patch, and prints a summary. The new smooth path uses the SmoothCorrection module. It gathers every row that has both reference and measured Lab values, builds one field from them, and solves every node of the selected B2A tables again. It is a separate method rather than a variation of the patch loop. The two behave differently, so I expose them through `--method smooth|patch`, with smooth as the default. The `CorrectOptions` default follows this, and the existing test now passes `--method patch` to keep its old expectations.

The help text has to describe the new shape accurately. It should say "B2A tables", plural. Delta E before is now the measured-against-reference value, and the remaining dL da db and Delta E are the predicted ones. For smooth there is an extra line per corrected table. `--noise N` takes a positive finite number, and its default of 0.3 should match `SmoothParameters().fieldNoise`. `--intents` takes a comma list drawn only from 0, 1 and 2. `--round-trip` now applies only to the patch method, so the help should say so. The usage line is too long for one line, so I wrap it. Each of `--noise`, `--intents` and `--round-trip` applies to only one method, and the help labels it with that method.

Edge cases to cover are empty or malformed intent lists such as "0,,1" or "3", noise given as zero, negative or not a number, and no rows with both values. Tests should cover smooth as the default, rejection of bad `--noise` and `--intents` with exit status 2, and the per-table lines. I still need to check whether `--round-trip` combined with smooth should be refused or just ignored.